The command-line tool handles bad input inconsistently. Each command checks its own argument count and returns 2 without saying what was wrong. Options such as --route are not understood in any common way. When arguments are wrong, I want a clear reason on stderr followed by that command's own usage line. Exit codes should be predictable, so scripts can tell a failure from a usage mistake.

Right now main takes the command name, finds the matching entry in rd::cli::commands(), and passes the remaining QStringList straight to command.run. Each runner checks the size itself and returns 2 on a mismatch, and main just passes that code out. The user sees no reason and no usage line. Only the general usage() lists every command, and it only runs when no command is given or no command name matches.

I want main to parse the arguments once, against each command's options, minimumArguments and maximumArguments, and then hand the parsed result to run. If parsing fails, a new usageOf prints the reason and that command's usage line and returns kUsage. Some checks can't be described by counts, for example settings needing "set" followed by pairs. In that case the runner still returns kUsage, and main turns that into usageOf with "Wrong arguments." so every usage path looks the same. usage() also switches to kUsage in place of the literal 2. Tests should check: an unknown option, a missing value, an option given twice, too few or too many positionals, and a runner returning kUsage. Each should exit 2 and print the matching reason and usage line on stderr.